The upload test fixture's setup ties linking to the board emulator (short waits, a one-module board at address 1, a loopback TCP link) to the choice of schedule file. A test that wants only the emulator link cannot reuse it. Make the link setup reusable on its own, and leave every existing upload test set up as it is today.

Today `SetUp` does everything in one block. It runs the base setup and English texts. It sets `CommWaitingTime` to 300 and `CommDelayTime` to 10, uses a one-module board with `QiraAddress` 1 and sets `LastSchName` to Data/Sch/Test.sch. It then builds the `BoardEmulator`, asserts `listenTcp()` and sets `ComKind` to 1. I want to move the link part into its own `linkToEmulator()` member so a test can call it without also taking on the schedule name. `SetUp` then sets `LastSchName` after the link is up.

A gtest `ASSERT_*` inside a void helper only returns from that helper. If I called it bare, a failed `listenTcp()` would let `SetUp` go on. So I wrap the call in `ASSERT_NO_FATAL_FAILURE`, which stops `SetUp` there. `LastSchName` is now set after the emulator is built. I should check that `options()` and the emulator don't read it at construction; probably they don't. The existing upload tests are the check that nothing about the set-up has shifted.